When a pharmacist types an unacceptable count into the stocktake grid and leaves the cell by clicking the row below instead of pressing Enter, the behaviour is not pinned down. The refusal must still come as one message box, the stored count must keep its old value and the window must stay open. The cursor should then sit on the row the pharmacist clicked, not be pulled back to the edited row. Leaving a cell by mouse is common during a count, so it needs the same protection as Enter.

Today refusedCountTypedInTheGrid only commits the typed text with Enter on the editor. It then checks that exactly one message box appears with the text "盘点结果必须是0到9999999之间的整数，“…”未保存！", that the window is still visible, that the current row is 0 and that pandainvalue for A01 in xiyaofang_temp_0 is still 18. Leaving a cell by clicking another row takes a different path: the editor loses focus and the view moves its current index in the same gesture. The refusal, and any code that restores the cursor, then run while the selection is already changing. I probably need to look at the commit and refusal handling in the window to see whether it shows the box twice, or snaps the cursor back to row 0, on that path.

I add a bool column, clickBelow, to the data function. The four existing rows keep Enter. One new row types "a" and commits by a mouse click on the centre of view->visualRect(cell.siblingAtRow(1)) in the viewport. A letter is enough, because the cases differ in how the cell is left, not in which kind of text is refused. The expected row becomes clickBelow ? 1 : 0. The pharmacist chose row 1, so forcing the cursor back to the refused row would fight the mouse. With Enter the cursor staying on row 0 remains right. The comment above the test changes to say the cursor stays on the row the pharmacist is on.

The test must still pin down that only one box comes, so the 300 ms wait for a second box stays. The database value must stay 18, and the window must not close. If the production code restores the cursor to the refused row, or shows the refusal from both the commit and the focus change, that has to change so the mouse case passes. Meanwhile the Enter rows must keep row 0.